When the host opens several document windows (receipts, stock, output documents) inside the MDI area, they don't lie neatly inside it. On a smaller main window especially, a window can stick out past the right or bottom edge. Windows can also land on top of each other, which hides the ones behind. Each new window should sit one title bar down and to the right of the one opened before it, wholly inside the area, whatever the main window's size. That way the user can always see and reach every open window. A few column captions also need their Romanian diacritics.

Today HostForm::fitInto clamps a requested client size to the MDI viewport. It leaves 24 pixels of width and 48 of height for the frame's title bar and borders, plus a little margin. That is enough for one window placed at the origin. It does not work once windows cascade: a form sized to nearly fill the area has no room left to be offset. So either the second window runs off the edge, or the placement logic wraps it back to the corner, where it covers the first.

The placement side is being handled in Form::placeOnScreen. A non-centred MDI frame now goes one title bar height (PM_TitleBarHeight from the frame's style) below and to the right of the last visible, non-minimised, non-maximised sibling. It wraps to the top-left corner when it would overflow. For that to give distinct, fully contained positions for the host's three windows, the sizing has to leave room for the offsets. So in fitInto I shrink both the width and height limits by two steps more, using the same metric queried from the same frame so the two stay in agreement. Two steps is enough for three windows: the first at the origin, and two more each one step further. A fixed pixel allowance would drift from the real title bar height across styles, which is why I ask the style. The 320×200 floor still applies through std::max. On a very small area that floor may beat the clamp, and then the cascade's wrap-around is what keeps the window in the area.

While I'm in this file I'm fixing the diacritics in two column captions, "Număr" and "Data înreg.". I'm also rewrapping a long signature and a long call. None of that changes behaviour, but other tests or captions that compare against the old text are worth a look.

The test should open the three host windows at a large size and at a cramped one, such as 1280×800 and 760×520. It should check that every subwindow's geometry lies inside the viewport rect, and that consecutive windows have different positions. It should close all forms between sizes so each round starts a fresh cascade.